The two grid-mirroring operations, across x and across y, each end with the same hand-written block that installs the mirrored strips and probes and copies the grid's size and scale fields from the source. If a field is added or one copy is edited, the two can drift apart. I want that step written once, shared by both, with mirroring a grid into itself still working.

Today mirror_across_x and mirror_across_y each build mirrored row and probe vectors from the source and then repeat the same tail: move them into rows and probes, then copy row_count, width_units, row_pitch and the other source fields. I will move that tail into one private member, take_mirror_image, declared in the header next to the other members. It takes the source by reference and the two vectors by value, so both mirrors hand over their vectors with std::move and nothing is copied twice. Both functions keep their own mirroring of columns and rows.

The edge case to keep is aliasing. Because the new vectors are fully built before anything is assigned, source may be *this. The helper only reads source fields other than rows and probes, and those are untouched by the two moves, so self-mirroring stays correct. rightmost is not copied, which is how mirror_across_x already behaves. A test should mirror a grid into itself and into a fresh grid, across both axes, and expect equal strips, probes and scalar fields.